A multi-row parameterized INSERT that is batched into one statement goes wrong when one row's parameter is supplied at execution time (data-at-exec). The driver has to send the rows gathered before that row, then ask the application for the late value. After the data arrives, it should carry on row by row and still report per-row status, processed count and total row count correctly.

The MultiRowInsert fixture already covers rows marked as ignored: they stay out of the batch and keep their status. A row whose length indicator is SQL_DATA_AT_EXEC is another case. Its value is not known when execute() builds the multi-row VALUES list, so it cannot be folded into the batch. What I want is this: rows before it (here r0) are flushed as one multi-row INSERT, execute() returns SQL_NEED_DATA, and the usual paramData/putData exchange collects the value. Once the last paramData returns, the remaining rows go through the single-row path. I choose to go on row by row rather than start a new batch after the data-at-exec row. That keeps the resume logic simple, and it means any later data-at-exec rows are handled the same way without planning the batch again. The production logic for this probably still needs checking against the statement code outside this test.

The test has to fix several things. Exactly one batched statement is sent, containing only 'r0'. The late value "late" and then "r2" reach the single-row path in order. All three row statuses are SQL_PARAM_SUCCESS. The processed counter is 3. The row count adds up to 3 across both paths, not just the batch or the last single row.